A tiny PNG file can make the app use a huge amount of memory. One 337-byte file whose text chunk claimed 789 MB took 1.7 GB, because the decoder reserves and clears whatever size a chunk declares before reading it. A PNG with a chunk that cannot fit in the file should be refused, both when decoding and when reading its header. Bytes after the end chunk must still be allowed.

Today the Qt-backed decoder asks `QImageReader` for the format and hands PNG data straight to libpng. libpng trusts the length field of each chunk, so a lying length becomes a huge allocation. Limits on image dimensions probably do not help here, since the cost comes from a metadata chunk and not from pixels. The cheapest fix is to check the file before libpng sees it. I walk the chunk list after the 8-byte signature and read each 8-byte header. I refuse the file when a big-endian length exceeds what is left after the 12 bytes of header and CRC, and I stop at IEND so trailing junk does not count. Then I seek back to 0 for the reader. When the check fails I clear `format`, so the file is treated as undecodable. `DecodeImage` and `ReadImageHeader` should both then report failure, but I still need to confirm they share this path.

The tests append to a real encoded image. The whole file and a file with 5000 junk bytes after IEND must decode. A text chunk claiming 789 MB inserted before IEND must not. A final IEND claiming one byte more than the file holds must not either, which pins the exact boundary of the bound. Each case checks both the decode and the header.